Locate options and filter options on datasets are plain unsigned bit masks today. Callers write `0` for "no options" and combine flags with `|`. That means any integer is accepted: a mistyped constant, a filter flag passed to Locate, or an arbitrary number all compile without complaint. We want both option kinds to be real typed sets of named options, the way the rest of the platform models option sets. Callers would write `{}` for none and a braced list such as `{loCaseInsensitive, loPartialKey}` for several. Existing behaviour of Locate and filtering must not change.

In the dataset header, `TLocateOptions` and `TFilterOptions` are aliases for `unsigned`, with constants valued 1 and 2. `RowMatches` tests them with `options & loCaseInsensitive` and `options & loPartialKey`. The filter options member is initialised to `0`. Nothing stops a caller from passing `foCaseInsensitive` where a locate option is expected, since both are unsigned and share the same values. Nothing stops a stray integer either. That is the weakness: the type says nothing about what the argument means.

The platform already has an `EnumSet` header, so I will turn each option kind into an enum with a `TEnumSet` alias over it: `TLocateOption` and `TFilterOption`. The option names stay the same, so existing spellings like `loPartialKey` keep working as enumerators. I could instead keep the integers and wrap them in a strong typedef. But a set over an enum gives membership tests, brace-list construction and an empty default for free, and it matches how option sets are modelled elsewhere. Bit values become irrelevant: the enumerators are just ordinals.

Inside `RowMatches`, the two tests become `options.Contains(...)`. The case folding and prefix logic stay exactly as they are: text is upper-cased for the case-insensitive option, and the partial key compares the start of the field against the wanted text. The filter options member loses its `= 0` initialiser and relies on the set's default of empty. I should check that `TEnumSet` really default-constructs to empty. While touching that file, I'll also write `SlowFieldCell`'s static null value with an explicit `{}`. Any other callers of Locate, of the filter options setter, or of the `fo…` constants elsewhere in the project still need a look. Anything passing `0` or OR-ing flags will no longer compile, and that is the point.

Edge cases: an empty set must behave exactly like the old `0`, meaning case-sensitive, whole-value comparison. A set holding both options must behave like the old `1 | 2`. Non-text fields are unaffected, since these options only apply on the string and memo path.

The conformance tests call Locate with `0` and with OR-ed flags, so they must switch to `{}`, `{loPartialKey}` and `{loCaseInsensitive, loPartialKey}`. Their expectations already pin the behaviour down. Locating `"PERSON 1"` with case-insensitive plus partial lands on id 1, and with partial alone it fails. The single- and multi-field exact locates with an empty set still succeed or fail as before, including the lowercase field name "id" in the not-found case. Keeping those assertions unchanged is the check that the type change altered no semantics.